The code base mixes two layouts. Some short functions, lambdas and guard ifs sit on one line with their body, while the statements around them span several lines. Include blocks in some files are in no particular order. This makes diffs noisy, hides early returns at the end of long lines, and means every edit can reformat neighbouring code depending on who touched it. I want one consistent layout across the sources and tests: each function body, lambda body and if/for body on its own line, and includes sorted. No behaviour should change.

Right now the helpers in this file compress their bodies onto the signature line. extensionOf, IsJpeg, PictureFileFor, PreviewFileFor and HasPictureAndSound are all one-liners in braces. The guards in filesMatching, ControlValue, ReadBitmapSize, CheckColourDepth and SoundFileFor put the condition and its return on one line. Some of those lines run long enough that the return is easy to miss. The clearest case is the lambda int32At in ReadBitmapSize, which packs the capture, parameter and qFromLittleEndian call into a single line. The same pattern shows up in the registry parsing code, the platform directory code, the registry file loader and the shipped-content test. That tells me this is a project-wide layout question, not something local to one file.

The cause is that the formatting rules currently allow short functions, short if statements, short loops and short lambdas to stay on a single line. They also leave include order alone. Whether a given construct ends up on one line depends on its length, so a small rename can flip a function between layouts and produce a diff that has nothing to do with the edit. I want the rules to say "never" for these cases and sort includes. Then I will reformat every file in one pass, so the noise happens once rather than sprinkled through later changes.

The code itself suggests another route: wrapping every single-statement body in braces while I am at it. I am not doing that. It changes the token stream rather than only whitespace, which makes this pass harder to review as "layout only." Mixing the two would also blur what the formatter is responsible for. So the guards stay brace-less and only move their statement onto the next line, indented. The for loops in DeleteFiles, readDword and the test are handled the same way, as is the range-for with an if-with-initializer in SoundFileFor. The expression text of every statement stays identical.

There are a few edge cases to watch. Trailing comments must stay attached to the statement they describe. The note in readDword about toUInt accepting "+1" or " 1" should move down with the loop body, and the header comment on headerBytes stays where it is. Lines that are already multi-line, such as the UTF-16 branch in decodedText and the fallback in executableDirectory, should come out unchanged. In the test, reordering includes is only harmless if no header depends on being included after another. The reordered ones are self-contained project headers, but I should still build the test to confirm. StripExtension already had its body on a separate line and stays as it is.

Beyond this file, the same pass has to cover the registry text parser, the platform directory code, the registry file loader and the shipped-content test, plus any other source the formatter touches. A partial pass would leave exactly the inconsistency I am trying to remove. I will keep this separate from any functional work so that reviewers can verify the change by rerunning the formatter rather than reading every hunk.

Since nothing behavioural changes, no new test is needed. The existing suite, including the shipped-content checks for SPLASH images, bird songs and language files, should pass unchanged and is the evidence that this is purely layout. What I do want pinned down is that the formatter is idempotent on the result. Running it again should produce no further edits, and ideally the build or CI would flag any file that drifts from the layout.